The test for the user profile page checks how many sections and post rows there are. It never checks how the posts section's header title looks. That title is "发表的帖子 " followed by the posts count. The whole title should be 15-point dark grey (51, 51, 51), and the count alone should be red (191, 82, 85). Without a check on the text and on both colours, a wrong count or a misplaced colour range would pass unnoticed. The test should pin this title down.

Right now ProfilePage::viewForHeaderInSection builds the header title inline. It makes an AttributedString from the prefix plus the number, sets a system font of 15 and colour 51,51,51, then recolours a range to 191,82,85. That range starts at base::text::utf16Length(prefix) and is as long as the number's string. The prefix is Chinese, so the start has to be counted in UTF-16 units and not in UTF-8 bytes. A test that used prefix.size() would point past the start of the number.

I'm moving that building step into its own method on the page, sectionHeaderTitleWithPrefix. It takes the prefix and the count, so the header code only sets the result on the label. In the profile test I'll take the last section, the posts, and cast its header to TVQGameChannelUserProfileSectionHeaderView. I'll assert that the left label has attributed text at all. Then I check three things: the string equals the prefix plus the string form of totalDiscussionsCount(), the colour at index 0 is dark grey, and the colour at the UTF-16 length of the prefix is red. Checking the first digit with the same UTF-16 measure the code uses catches an offset mistake. I'll add the include for platform/base/text.h for utf16Length. The test assumes the posts section is always the last one; the existing section-count checks already rely on that.